Today the server only judges a connection once its upgrade request has been read. A peer we would never admit, such as another user's, is answered with a 101 and an empty close frame. Before that it can open many idle sockets that never send a request and hold descriptors and memory, crowding out our own pages. The server should be able to refuse a peer at accept time, before reading any of its bytes. It should cap how many sockets may wait before upgrade. An ended connection whose peer stopped reading should be closed after the grace period, not held open by its unsent data.

Right now every accepted socket goes straight to an HttpUpgradeSession, with no_delay set, and the only hook is onUpgrade, which runs once the request has been parsed. So a connection from another user gets as far as a 101 and then an empty close frame. A peer that connects and never sends anything just sits in the HTTP stage. Nothing stops it from opening hundreds of such sockets, and each one takes a descriptor in the host and some buffer memory until some timeout fires.

The fix belongs at accept. The core's onAccept path already has the tcp::socket in hand, so before starting a session I can ask the application whether this peer is welcome. I give it the remote address and port and the local port, which is what the admission logic needs to tell whose socket it is. If the answer is no, I shut the socket down both ways and close it. I still call acceptNext either way. Rejecting inside onUpgrade with an HTTP error would still read the request, token included, and would do nothing about idle sockets. So the decision has to come before any read. A throwing handler must count as a refusal; callHandler already isolates handler exceptions, so welcome simply stays false. If remote_endpoint or local_endpoint fails, I refuse as well, because a socket whose endpoints cannot be read is probably already gone.

Refusing at accept does not cover a flood of idle connections from peers that are admitted, or a handler that cannot decide. So I also compare the number of pending sockets against settings.maxPendingSockets, refusing when the count is greater than or equal to the limit. Once a pending socket leaves, whether it upgrades or closes, a new one must be accepted again. That depends on the pending set being kept accurate. I still need to check that every way a session can end removes it from the set.

The other pieces follow from that. ServerHandlers gets an onAccept function documented as running before any byte is read. The test wrapper's Handlers gets an accept member that it moves into onAccept. WebsocketThread wires accept to admission.admits, which turns the other-user case from a close frame into a plain refusal. The control-server and worker-admission tests that expected a 101 followed by a close frame now expect nothing received at all.

In the server tests I want three things pinned down. First, for both a handler that returns false and one that throws, the client reads no bytes and sees the server close, and no upgrade is recorded. The handler must also have seen 127.0.0.1, the client's local port and the server's port; I check those on the loop thread to avoid racing the handler. Second, with the pending limit at 4, I wait until four idle clients have been accepted. A fifth client is then closed without a single byte. After I drop one idle client, a page upgrades again. I retry in a loop, because the freed slot is released asynchronously.

Third, a message handler queues 32 one-MiB binary sends and then calls end(). The peer reads none of it, so the close frame sits behind data that will never drain. With closeTimeout set to 300ms, the close handler must run. After closeListener, the event loop must finish within five seconds. That shows the unread backlog no longer keeps the connection, or the loop, alive.